Importing navigation from sitemaps and web pages is fragile. Image entries inside a sitemap can turn into menu items. A page such as outdoor.html and its folder outdoor/ can end up as separate items, depending on which comes first. A sitemap index only gets the generic "no navigation links were found" message. Very deep or malformed HTML can crash the reader or make it crawl.

Wanted: only real pages become items, and each page merges with its folder. A folder's index page becomes that folder's link. A sitemap index is recognised and the user is told which sitemaps it lists. Any input, however deep or broken, is read quickly and never crashes.

The HTML reader builds a tree of Element nodes and then walks it. Today an end tag looks up the parent chain for an open element of the same name, even when none is open. So a long run of stray end tags under many open spans costs time proportional to the nesting for each tag, and the whole read is quadratic. The entity decoder searches the rest of the string for a semicolon, which is also quadratic on a text full of ampersands. Nothing limits depth either. Input nested tens of thousands deep probably overflows the stack in whichever recursive walk reaches it first.

The sitemap side has problems of its own. Every loc element probably counts as a page, including image:loc inside an image:image entry and a loc from a foreign namespace or outside any url. A page and the folder beneath it are probably merged only when the page comes first. A sitemapindex file simply yields nothing, so ImportNavigation shows the generic empty-file message. That message gives the user no hint that they should pick one of the listed sitemaps.

In the parser I prefer a fixed depth cap, kMaxDepth of 512, over rewriting every walk to be iterative. Content below the cap joins the element at the limit, so links deep in the input are still found. A per-name count of open elements makes an end tag with nothing to close free, and each element is closed once. The entity lookup only needs to scan a short window, because references are short. Sitemap index detection gets its own check that also returns the listed sitemaps. It looks at the root element, not a substring, so a page whose URL contains "sitemapindex" is not mistaken for an index. The message names the file and lists each sitemap after a carriage return, following the existing dialog style.

Several edge cases go into the data-driven sitemap test: an image entry beside its page, a page before its folder and after it, index.html at the root mapping to Home, and news/index.php giving the News folder its link. A stray loc and one in another namespace go in the same test. Items are compared through the existing listed() helper. For nesting, I go through each element the reader treats specially (ul, ol, menu, li, a, nav, details, summary, button) plus plain span, div and b. Each is nested 20000 deep, both closed and left open, with a link at the bottom. The test runs through both fromPage and fromFragment and asserts the link /deep is still present.

A single pass checks linear time: a million open spans, two hundred thousand stray li end tags, a hundred thousand ampersands, then a nav. It must yield exactly the two links. This test mainly guards against the quadratic paths coming back. A fixed-seed fuzz loop mutates a realistic page, a sitemap and random text. It checks that nothing crashes and that levels never jump more than one deeper than the previous item. The check on linked items not exceeding the total is trivially true, so it is really a smoke test. I use QRandomGenerator with a constant seed so any failure can be reproduced.

Finally, the ImportNavigation test writes a sitemap index into the app folder. ImportNavigation must return false, show the index message with the one sitemap URL, and leave the project's item count at 2. The console build path probably shares this detection, which still needs a look.